The sign-in dialog can't be driven from the keyboard alone. Pressing Enter doesn't sign in. The labels and buttons have no Alt shortcuts, and the buttons don't take focus, so someone who doesn't use the mouse can't reach "Entrar" or "Cancelar" at all. The keyboard should be enough. Enter on the operator code, while the password is still empty, should move on to the password, as Enter does on the other screens. Enter elsewhere should sign in. Each field and both buttons should have an Alt+letter shortcut, and a shortcut should never type a character into the focused field.

Right now the form rows are labelled plainly: "Operador:", "Senha:", "Filial:" and "Servidor:". sbtConfirma reads "Entrar" with no mnemonic. sbtCancel's text is set somewhere other than this constructor. Any key goes through the inherited TfrmRotiGeral::FormKeyDown, which probably treats Enter as "next field" the way the other screens do. That leaves Enter without any way to submit. The buttons take no focus, so mnemonics are the only keyboard route to them.

I'll mark the labels &Operador, &Senha, &Filial and Ser&vidor, and the buttons &Entrar and &Cancelar. Because the labels belong to a QFormLayout, each one becomes the buddy of its field and the mnemonic focuses that field. Then I'll override FormKeyDown in TfrmLogin. For Return or Enter without Ctrl or Alt, it zeroes the key and calls sbtConfirmaClick. Three cases fall through to the base handler instead: Ctrl or Alt is held, the focused widget uses Enter itself (checked with widgetUsesEnter on QApplication::focusWidget(), which keeps combo popups and similar widgets working), or the operator field has focus while the password is empty. That last case keeps the familiar move to the next field. I considered making sbtConfirma a default button, but these buttons take no focus, so handling Enter here seemed more direct and doesn't fight the base class's Enter-as-Tab behaviour.

A test should do the whole flow through key presses. It types the operator, presses Return and checks that edtSenha has focus. It types the password, then presses Return and expects mrOk with the operator stored. It then repeats the flow using Alt+E and also checks that the password text is unchanged, meaning the "e" wasn't typed into it. The mnemonic fires a little after the key press, so the test has to wait briefly for the dialog to close.